The sources are formatted by hand, and the result is inconsistent. Braced initialisers appear both as `uint16_t {0}` and as `uint16_t{0}`. Some short loops and functions sit on one line while others are split. Trailing comments in test tables drift out of alignment, and long signatures wrap where nothing requires it. I want the code, tests included, to follow one consistent formatting style throughout. Running the project's formatter should then leave every file untouched, so reviews only show real changes. Behaviour must stay the same.

In this test file, the CRC case tables list one entry per line. The buffer in the appended-word test is declared with a space before its brace, and the length loop builds `uint16_t {0}` and `uint16_t {4094}` with spaces. The neighbouring files have the same kind of drift. They contain one-line helpers like `lowByte`, single-line `for` bodies in `crc16` and `arrayCrcByte`, `int32_t {ecOk}` returns, and comment columns that no longer line up. Nothing here is a bug. The problem is that every hand edit adds a little more noise to later changes.

I will run the formatter over the whole tree rather than fixing spots by hand. A mechanical pass is the only way to keep the result stable. I will accept its output even where it looks odd. For example, it packs two table entries per line in `AsciiCrcWordTest` and in the answer-splitting tests, and it re-aligns comments to a new column. Overriding that by hand would defeat the purpose. The signature of `EX_Exchange` moves onto one line because the column limit allows it. That fits the limit, so I leave it.

The risk to watch is semantic. String literals such as "\xFF:1;1;3;", the `std::string(250, ':')` case, expected CRC strings and comment text must come through exactly as they are. Only whitespace and line breaks may change. No new tests are needed. The existing CRC, parcel and answer tests should still pass with the same data. A second formatter run should report nothing to change, and that check is what shows the style is settled.